Scripts and test benches that follow a flash run have to scrape human-oriented text from standard output today. On a terminal that is a redrawn screen. Elsewhere it is tab-separated report lines, log lines and a totals summary, and the format could change. When several ports are flashed at once, the output is even harder to parse. We want a machine-readable mode: standard output carries only one JSON object per line for each start, progress, retry and end, for single-port uploads and for production runs on many ports, so tools can track every port reliably without parsing prose.

The production-line driver starts one child process per port and reads its status pipe. From it, it parses "progress" lines into BlocksDone, BlocksTotal and BytesSent, "touched" lines that mark the serial as spent, and "retry" lines, which currently contain only a count read with atoi. When a run ends it builds a report and passes it to outputs_ and to the ledger. Then, when not on a tty, it prints a tab-separated line with port, device, outcome, seconds and reason. On a tty it instead redraws a live screen in Draw, and PrintTotals adds a summary at the end. All of that goes to stdout, and none of it has a stable form.

I give the options a pointer to a JSON event writer. When it is set, the driver emits events at the points it already knows about. A start event follows a successful children_.Start (only when run->id is at least 0), carrying the port, device, firmware path, SHA-256 and the options the run was asked for: verification word, skip-gaps, retries and GSM number. Resume is false here. Progress and retry events come from the status lines as they are parsed, and the end event takes the same report that outputs_ receives. That keeps the event fields in line with the report rather than with a second description of the run.

Stdout must then carry events and nothing else. So the tab line is skipped when events are on, and so are Draw and PrintTotals, even on a tty. The ledger's error message still goes to stderr, which is fine. The retry event should say which page failed, so the child's status line changes to "retry n page" and the parent reads both numbers with sscanf. A line without the page leaves it at 0 instead of failing. In single-port mode the terminal view emits the same events directly and stops printing log lines to stdout while events are on. The log capture still goes to the log directory. The event writer limits progress to about four per second per port, but always lets the final done == total through, so the fast status pipe does not flood the output.

A test should run the CLI with the flag on one good simulated device, on one device that refuses a command, and on both together. It should parse every stdout line as JSON, require schema 1 on each, and check that every port gets a start, some progress and an end whose outcome is "completed" or "failed" as expected. Any stray text on stdout must make the parse fail.